The matched-subscription query of a user writer now lists a remote reader only once it counts as matched. A reader that cannot acknowledge never counts. The test runtime that runs in its own process used to treat "matched" as the signal that a reader was attached. With --wait-go, a writer paired with such a reader would never see that signal and would never write, even after SIGUSR2. The test runtime needs a separate report that the writer is sending to a remote reader, and in wait-go mode it should write once that holds and the go signal has arrived.

In the main loop today, the writer reports "matched" once user_writer_matched_subscription_handles is non-empty. It writes only when matched is set, and with --wait-go also g_go. That query now filters reader proxies through counts_as_matched. The acknack path also wakes match waiters only when a reader comes to count as matched, and that probably depends on the reader having said something. A reader that cannot acknowledge therefore stays out of the list forever. The wait-go case exists for exactly that kind of reader, so its writer would stall until --seconds runs out.

I want to keep "matched" with its new, stricter meaning and add an earlier, weaker signal. I'll lock the writer slot through rt->writer_slot(*writer)->lock() and check whether writer.reader_proxies() is non-empty. Once it is, I print "wired" a single time. This reads the engine state directly instead of adding another runtime query just for the test. The write condition then splits. With wait_go, the writer needs wired and g_go. Without it, the writer needs matched, as before. In wait-go mode the writer no longer needs matched at all, because it would never come. The header comment needs to document the new line and explain that a wired reader may not count as matched yet.

Edge cases: the slot lock can fail or the slot can be gone. When the lock fails, the optional stays empty, so wired stays false and the check runs again next pass; the result of writer_slot is dereferenced without a check, so a slot that is gone is not covered. The wired check runs on every iteration until it succeeds, and it takes its lock separately from the matched query, so each takes one lock at a time. A test should pair a wait-go writer with a non-acknowledging reader. It should expect "wired" but no "matched", and then, after SIGUSR2, "written N". It should also confirm that an ordinary reader still brings "matched" before the writer writes.